The six history locks are taken and released in several places, each with its own hand-written loop or array of locks. Each copy has to get the order rule right on its own, so they can drift apart. I want one shared way for both the audio thread and the editor to hold all six. It should enforce trace_index order on acquire and reverse order on release, and the backlog flush should work from the held locks.

Right now HistoryWriter tries the six mutexes in a loop and backs out on failure. It unlocks them in reverse in its destructor and keeps a separate array of SampleHistory pointers built by values_of. The editor's restart_and_copy builds an array of unique_locks plus a parallel pointer array, and it relies on array elements being destroyed in reverse order. CaptureBacklog::write_into takes a bare array of SampleHistory pointers. Its comment says the caller holds the locks, but nothing checks that. I'm folding all of this into one RAII class that holds the cells. It offers lock, all-or-none try_lock, reverse-order unlock, owns_lock, and indexed access to the histories. write_into will take that class by const reference, so it can only be reached through the object that takes the locks. I'll also reflow its comment and wrap the long line in the run-continuation check.

Edge cases: a partial try_lock must release what it took, lowest index last, and leave held_ false. The destructor must not unlock when nothing is held. I'm keeping this close to std::unique_lock, not using std::scoped_lock, because scoped_lock has no try-once-then-keep-aside mode and picks its own order. The LockedHistories alias in the editor goes away. Tests should check that try_lock fails cleanly when any one mutex is held, and that all six are free after the object is destroyed.